The main window's About, Options and Add Alarms From File commands do nothing, and alarm files dropped onto the window are ignored. Users should get the About and Options dialogs, each open only once at a time, with OK in Options saving the options. They should also be able to import alarms from a chosen file or by dropping files. Imported alarms are added to the stored ones and never replace them, and files that are not alarm files are passed over.

Right now the application class in this header handles only ID_APP_EXIT through MapCommand. ID_APP_ABOUT, ID_TOOLS_OPTIONS and ID_FILE_OPEN have no handler, and nothing on the class deals with files dropped on the main window. I'll declare OnAppAbout, OnToolsOptions with a DoOptionsDialog behind it, OnFileOpen, and OnDropFiles, which takes an HDROP, so the header needs shellapi.h. To keep each dialog to a single instance I'll use m_bAboutOpen and m_bOptionsOpen flags. That is simpler than searching for an existing window, and a repeated command just returns. Dialogs need an owner, and the main frame can be missing, so a private GetDialogOwner returns null in that case. A public GetClockWindow does the same for the clock window the broadcast reaches.

File open should reuse the document's import, which adds alarms rather than replacing them. Dropped files that aren't alarm files are skipped quietly. The constructor mappings need adding, and the drop handling probably needs wiring in the frame. Tests should drive the file dialog through the shared scripting helper and check that alarms are appended. They should also check that a second About or Options command doesn't open another dialog.